The tempering test for tone::updateCurve passes a histogram of exactly 64 bins, so it cannot catch the curve reading or writing past the bins it owns. I want the test to show that updateCurve works on the 64 bins only and leaves any entry after them untouched.

Right now the test builds a 64-entry histogram, puts 4.0 in bin 0 and 1.0 in bin 1, runs updateCurve with tempering 0.01, and checks that m[1] is about 0.609120 and m[2] is 1.0. Since the buffer ends exactly at the last bin, an off-by-one in how updateCurve reads or tempers the bins would either go unnoticed or just touch memory past the vector. The expected values alone do not tell us whether the function stays inside its range.

I am making the buffer one entry longer, 65 entries, and putting a distinct value, 7.0, in that extra slot. That turns an overrun into something we can see. If updateCurve reads the extra slot, the histogram is no longer the one described, so m[1] and m[2] probably shift. If it tempers or writes the slot, it will no longer hold 7.0. The test should check that it still equals 7.0 afterwards, and the existing curve expectations stay as they are.